Several source files, including the benchmark file and the evidence scrubber tests, have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where the formatter would join them, and one pair of trailing comments is misaligned. The wanted outcome is that running the project's formatter over these files changes nothing, with no change in behaviour. This matters because unformatted code makes any formatting check fail and clutters later reviews with unrelated whitespace churn.

The benchmark file has several statements that are longer than the formatter allows. The lambda for the "prose" family puts the whole call to repeated on one line. The text in capBench is built in one long declaration. In activePlansBench, the per_text counter wraps its flag expression at an odd point. The header printf in GrowthReporter also overflows. None of this changes behaviour, but the file no longer matches what the formatter produces. The scrubber tests have the same kind of drift: long expected strings, a UUID case split where it would fit on one line, a trailing comment one column out of line, and a long initializer list of regex patterns in DistinctiveToken.

I want the files to match the formatter's own output exactly, so I'm not going to hand-pick wrap points. Rewrapping by eye would probably disagree with the tool and leave the check failing. So the lambda goes onto its own line after the family name and the trailing n moves under the first argument. The counter assignment breaks after the equals sign, and the printf keeps its format string on the first line and moves the last argument to a continuation.

One edge case needs care. Where a string literal is too long, the formatter only moves whole tokens. In the test, the long expected redaction string has to be split into two adjacent literals, and I'll split it at a space so that concatenation gives back exactly the original text. Raw string literals in the pattern list stay as they are. Only their placement in the braced list changes, so each pattern still matches the same input.

No logic, names or data change here. Benchmark counters, family names and test expectations all keep their values. Other files in the project may have the same drift and probably need a look with the formatter too. No new test is needed. The existing scrubber tests should still pass unchanged, which confirms the split literals join correctly. A second formatter run over these files should report nothing to change.